When a data update fails because another program has a table file open, SQLite's busy or locked error reaches the user as a bare database error. The user should instead be told which file is held, that another program is using it, and to close that program and run the update again.

`DbError` already carries the SQLite result code it was raised with, but the only question callers can ask of it is `isDuplicateKey`, and that is answered from the VB error number. Code that wants to know "another process holds the file" would have to mask result codes itself. I want that answer in the db layer as `isBusy()`, implemented next to the other `DbError` code. It takes the primary code (`sqliteCode_ & 0xff`) so that extended codes count too, and it accepts both `SQLITE_BUSY` and `SQLITE_LOCKED`. By the time such an error is thrown, the connection has already waited, so the error means the file is really held. An error built without a SQLite code must answer false.

The importers can then turn a busy failure into a message that names the held files. While I am in this header, I am moving `IdleRegistration` and `releaseIdleConnections` out of it and into the kept-connection code. That is where connections that are kept open between loads belong. The `QDir` and `QGlobalStatic` includes move along with them. Every caller of the two has probably been relying on this header, so each one needs a look to confirm it now includes `KeptConnection.h`.

Tests should pin down four things:
- `isBusy` is true for `SQLITE_BUSY` and `SQLITE_LOCKED`.
- It is also true for their extended variants.
- It is false for other codes such as `SQLITE_CORRUPT`.
- It is false when there is no code at all.